Reading a damaged or very large settings file is slow and can hang the window. Every problem found while reading becomes one more line in the message box shown at the next idle time. A file with hundreds of thousands of duplicate keys freezes the window for a long time and uses a huge amount of memory. Separately, a file whose groups are not in sorted order takes seconds to read.

Wanted: only the first few problem messages, worded as the toolkit words them, then one line giving how many more there were. Reading should take time roughly in proportion to the file's size. The resulting store and the file it writes back must stay exactly as they are today.

Today `Parse` translates line endings and first splits the text into a `wxArrayString`, dropping empty lines. It then walks those lines, and each problem goes straight to `wxLogError` or `wxLogWarning`. There are five kinds: an unexpected character in a header, text after a header, an extra "..", a missing '=', and an immutable or duplicate key. A repeated key logs two warnings. Nothing limits how many messages there are, so a file that is wrong on every line makes one message per line, or two. Groups and entries are found through `current->FindGroup` and `FindEntry` and added with `AddGroup` and `AddEntry`. Those keep each group's lists sorted as names arrive, so a file that is out of order moves half a list on every new name. The case-insensitive comparison also lowers both names again at every step of every search.

For the messages, I want a small counter that the parser asks before it formats each message. The first five are logged as they are today. Each one after that is only counted, together with the worst level among the counted ones. At the end, one line reports "... and %s more problem(s)" at error level if any counted problem was an error, and at warning level otherwise. The number is formatted with `wxNumberFormatter`. The plural choice needs an `unsigned`, so the count is clamped for that. Asking before formatting matters because building 300,000 strings only to drop them would waste most of the time saved. `SplitGroupPath` needs the counter passed in, since its ".." warning is one of the five kinds.

For lookups, I considered keeping the sorted lists and only caching lowered names. That still leaves the cost of inserting into the middle of a list. A hash map would lose the order that the lists need at the end. So I'll keep an ordered `std::pmr::map` just while reading. Its key is the parent pointer, the name lowered with `towlower` character by character (as the toolkit compares), and the exact name only in groups that tell case apart. The names are stored as UTF-8 so that byte order matches character order and short names fit inline. When reading is done, I walk the maps in order and push each group and entry onto its parent's list, which leaves every list already sorted. Nodes and kept keys come from a `monotonic_buffer_resource`, so freeing them is one release rather than one free per name in name order. A key built only for a lookup comes from the ordinary heap.

Edge cases. The "accounts" and "ignored" groups must still compare exactly. An entry is indexed under its stored name without the immutable mark, so a name that still carries the mark is never found, the same as before. Line numbers must keep skipping empty lines, so I'll skip runs of '\n' inside the loop instead of building an array first.

Other code has to change too. `Group` probably needs `NewGroup` and `NewEntry` methods that create a child with its parent set but do not insert it. The `groups` and `entries` lists must accept `unique_ptr` pushes. `exactCase` must be readable from here. All of these need a look in the store's header.

Tests should pin down the following:
- a shuffled file gives the same tree, the same order and the same written output as today;
- "[A]" and "[a]" merge in an ordinary group but stay separate where case matters;
- exactly five messages appear, then a count line at the right level;
- warning line numbers ignore blank lines;
- a large shuffled or duplicate-heavy file reads quickly.